Very small FFTs are slow compared with what their arithmetic should cost. For complex transforms of a few to a few dozen points, and for real transforms of similar sizes, a plain call still passes through the full argument-checking frame and the general kernels. Those kernels do loop set-up, stage set-up and table reads. For these sizes that overhead is as large as the transform itself. We want repeated small transforms, which are common in callers that batch many tiny blocks, to run much faster. Results, scaling behaviour, error reporting and the API must stay exactly as they are.

Today every interleaved complex call goes through complexTransform. That calls complexFrame, which runs the order checks, the pointer and direction checks, and the table lookup, and then works out the bit-reversal kind and whether to scale. The body handles order 0 by copying one element. Every other order goes to kern::complexFft, followed by a separate scale pass for a scaled inverse. Real transforms have the same shape: realFrame, then realToSpectrum or spectrumToReal, which run the half-size complex FFT plus recombination. For the smallest orders both layers cost about as much as the butterflies.

The kernels now offer straight-line versions that take no tables. complexFftSmall covers natural order, orders kFftSmallMinOrder to kFftSmallMaxOrder. realFftSmall covers orders kRealSmallMinOrder to kRealSmallMaxOrder in CCS, Pack or Perm. Both fold the inverse scale into a single multiply by a factor. That factor is 1/N or 1, a power of two, so it rounds the same as the separate pass did. I need a helper that gives that factor from the scaled flag and the order. I will also make Format's enumerators equal the kernel's RealFormat values so I can pass the format straight through.

I am splitting the attack into two parts. First, I pull the post-frame work into complexWork and realWork. Those route the small orders to the new kernels and keep the old path for the rest. Both the frame path and a new fast path will use them, so there is one definition of the work. Second, I add complexFast and realFast, which skip the frame when a call is plainly valid. Plainly valid means:
- both data pointers are non-null,
- no Init or Free flag is set,
- exactly one of Forw and Inv is set,
- for complex calls, no bit-reversal flag is set,
- for real calls with a format check, exactly one format bit is set,
- the order is at most kBaseOrder (kBaseOrder + 1 for real calls),
- the tables for that order are already cached.

If any of these fails, the fast path returns false and does nothing, so the frame then produces the same errors as before. I considered only speeding up the kernel dispatch and keeping the frame. But for these sizes the frame itself is the cost the task is about. Duplicating the checks carefully is cheaper than restructuring the frame.

Checking the cache needs the pointer arithmetic that today lives privately inside complexFftTables. I am moving kernelOffsetBytes, the room helpers and a cachedComplexFft lookup into the tables header as inline code that takes the ThreadContext. complexFftTables then uses it too, so the offset logic exists once. For real transforms of order 2 and above, the fast path also needs the recombination table from the context. If that table or the half-size twiddles are missing, it returns false rather than building them, because building is the frame's job. At order 0 or 1 no tables are needed.

Several edge cases need care. The order bound is compared as unsigned so negative orders fall through to the frame. A bit-reversed kind must never reach complexFftSmall, which only handles natural order. Order 0 keeps its copy, and the real order-0 path still returns early. src may equal dst, and the kernels say they allow that. The entry points still have to call the Fast variants before the full transform; that wiring is in other code and still needs a look.

Tests should compare every small order, both directions, scaled and NoScale, and all three real formats, in place and out of place, against a long-double reference. They should also check that fast-path calls and frame-path calls give bit-identical results. Calls with null pointers, bad flags, or cold tables must still report the same errors as today.